A system description sent as JSON can only be checked or generated against one fixed set of keyways. Callers need to supply the keyway table they want the description's keyway looked up in, so that setup checks and generation work with keyways other than the built-in ones.

Today the JSON overloads of check_setup and generate each take only the system description and pass it straight to read_system. That means the keyway named in the description can only be resolved against whatever read_system knows on its own. Elsewhere read_system now takes a keyways table as its first argument; the tests call it with DEFAULT_KEYWAYS(), and auto_plan takes the table the same way. So these two wrappers have to take the table too and forward it. I am keeping the SystemSpec overloads as they are, because a spec has already been read and carries its keyway.

I would rather make the table explicit than have the wrappers quietly fill in a default. A hidden default would be exactly the limitation I am removing. The header declarations and comments need to change to match, including the note on generate that the keyway is looked up in `keyways`. Every caller has to pass DEFAULT_KEYWAYS() or its own table. Tests should check that the sample system still generates the same nodes and counts when given the default table, and probably that a keyway missing from the supplied table fails with a clear message.